When the program is started with a stray positional argument, or with an option it doesn't know, it should refuse instead of carrying on. It should exit with status 2 and name the offending argument on standard error, and it should not write an export even if one was asked for. A mistyped option silently ignored could produce output the user never meant to get, so the refusal needs a test that pins it down.

The command-line tests already cover PDF export and the help and version paths. Nothing yet checks what happens when the arguments are wrong. The wanted behaviour is an exit code of 2, with the complaint on the first line of stderr: "unexpected argument 'stray.dat'" for a stray file name, and a message containing 'colour' for the unknown --colour option. I add a data-driven test with one row per case, so the two refusal paths share a single body. Whether the parser in main already behaves this way, or needs adjusting to reject positionals and unknown options before doing any work, still needs a look.

To make the test meaningful, I give the program everything it would need to succeed otherwise. I write a valid record with recordBytes(true) into a temporary folder, pass --record with that file, and ask for --export-pdf into the same folder. Then the only thing that can keep the PDF from appearing is the refusal itself. The test asserts four things: the exit code is 2, stderr is not empty, the first stderr line contains the expected text, and the PDF file does not exist afterwards. Checking only the first error line keeps the test tolerant of any usage text printed after the complaint. I put the bad argument first, ahead of the valid ones, so the test shows that everything after it is ignored.